The main window builds the security sheet's login and password fields itself, and the other sheets have no code of their own. When a sheet is shown, any exception from its opening code is caught and silently dropped, so the user never learns why a sheet stays empty. On close, nothing tells the sheets to let go of their data before the connection goes away. I want each sheet to be a module that owns its widgets and data. I want a failed user action to be reported once, in one place, with refusals dropped quietly. Closing should release sheet data in order. The posting editor and the record buttons should be ready for the sheets to use.

Today `buildFormPanel` creates the tab pages from the sheet table and then calls `buildSecuritySheet`. That function lays a `QFormLayout` with `editSecurityLogin` (max length 20) and `editSecurityPassword` (max length 10, password echo) straight into the window. Every other sheet is a bare page. Showing a page goes through `activateSheet`, which looks up an activator and wraps the call in `catch (...)` with the comment that a sheet shows what it could open. Any failure, from a bad query to a refused right, disappears without a word. The session values (`CurrentUserName`, `CurrentRole`, `AccessCode`, the rates, `DefaultCurrency`) sit as loose public fields on the window, and the grid layout table lives in another source file.

I am moving the sheets into their own modules, built by a single `buildSheets` call. The window keeps only what the sheets share. The security fields become that sheet's business, so `buildSecuritySheet` goes and so does the `QFormLayout` include. I also need to replace the swallowing. I could keep a try/catch around each activator and show the message there. But exceptions also come out of button clicks, record commands and lookups, and catching in every slot would scatter the same decision everywhere. One error boundary is the better fit. The constructor installs a handler through `browse::setErrorHandler` that forwards to `showFailure`, and it keeps whatever handler was there before. Per the comment, `showFailure` shows the failure or drops it when it is only a refusal.

Teardown order is the delicate part. In the destructor I restore the previous handler first, so an error raised while the window is half gone does not call back into it. Then I reset `dsPost_`, the posting dataset that is a detail of the shown sheet's view, so it does not outlive its master. Then I call `connectionClosing` on each sheet in `sheetObjects_`. Members such as the database are probably destroyed before Qt deletes the child widgets. So the sheets must be told explicitly to close their datasets while the connection still exists, rather than relying on their own destructors. `sheetObjects_` holds `QPointer`s, and I skip null ones in case a sheet is already gone. A sheet page whose module is not built yet simply has no object there.

The posting editor needs a home it can move between. `PanelPost` still starts hidden on `TabSheetWork`, where its stored layout paths are. I add a hidden `PanelGridTop` that starts parked under `parked_`, so a sheet can claim it when shown. In the button column, `btnBackToEntry` and `btnBackTo` stay hidden but become enabled, so a sheet that shows them gets working buttons. At the end I call `wireRecordCommands` so the record buttons are connected once the column exists.

Other parts move with this. The header gains `session()`, `sheetState()`, `sheetObject`, `activeSheet`, `RefreshLookups`, `dsPost()` and `srcMain`, and drops the loose session fields and the `QLineEdit` forward declaration. `sheet()` now bounds-checks against `sheets_.size()`, because a name can be in the table before its page exists. Any code still reading `CurrentRole` or `AccessCode` directly needs a look, and it should go through `Session`.

Tests should pin down several things. After the window is constructed and destroyed, the previously installed error handler is back in place. An exception thrown from a sheet action reaches `showFailure` instead of vanishing. On destruction, every live sheet gets `connectionClosing` before the database is torn down, and a sheet already deleted is skipped without a crash. The security sheet should still offer its login and password fields. The back buttons should be enabled while hidden, and `PanelGridTop` should start hidden and parked.